When a workflow JSON file is malformed, the error the user sees is the JSON decoder's raw text, such as "parse error". The user should instead get a plain Chinese message telling them the file content is not valid JSON and to check it. The decoder's own wording should still be written to the log for diagnosis.

Today the workflow loader passes the decoder's error text straight through when a file will not parse. The test only checks that the returned message contains "parse error". A user learns nothing actionable from that. The same problem shows up elsewhere in the app: case deletion shows SQLite errors, skill archive extraction shows byte caps, and scheduled tasks show engine refusals. Those areas are moving to fixed user-facing text, with the technical detail sent to the console log. I want the workflow file load to follow that pattern rather than wrap or translate the decoder's string. Translating would still leak unpredictable wording.

The missing-file and directory cases already return the fixed "读取文件失败，请检查文件权限或路径" message and stay as they are. For the garbled case, the loader should return exactly "文件内容不是有效的 JSON，请检查文件内容" and log the decoder's message. The test should pin the exact returned string. It should also check that the console log, read from the point just before the load (using the shared console-log capture helper), now contains "parse error". That keeps the technical detail available in the log without showing it to the user.